Two queue tests are flaky on slow machines. In the cut-then-missing retry test, an extra attempt (a stalled connection given up) can use up the single "missing" failure, so the download succeeds and no error row appears. The test must keep failing downloads until the user retries. A second test should also start its two downloads the way a user would.

The retry test queues two faults on the service: a cut at 300000 bytes, then a one-shot "missing". It then waits for one row in the errors tree. On a slow machine the engine can give up a stalled connection and make an extra attempt. That attempt takes the lone "missing" fault, the next attempt finds the file, and the download finishes instead of failing. I'm changing the "missing" fault to {"times", 0}, which I take to mean it applies to every later attempt. I also need to check that the fault service really reads 0 as unlimited. Because the fault now never runs out, the Retry step would hit it as well, so I call q.service.reset() after checking the kept .part size and before choosing Retry. The kept-size check before the reset still has to hold: the partial file stays and is larger than zero.

In the options test, the startDownloads helper took the file names and their ids together. I'm replacing it with explicit steps. First download big.bin, then activate the Media item, wait for clip.mp4 to be listed, and download it. The test then counts two running rows and compares their engine statuses as before.